Syslog message text is sent through exactly as it was given. If the text contains line breaks, NUL bytes or other unclean characters, one log entry can break into several lines or become corrupted at the receiving server. The prepared syslog text should be a single clean line, and the fuzz test should hold it to that.

Right now PrepareSysLogText hands back the caller's text unchanged, or the same text with a leading ':' so the first colon cannot be mistaken for the tag separator. The fuzz harness pins exactly that, with prepared equal to text or to ":" + text. A raw newline, carriage return or NUL therefore goes straight into the datagram. I want preparation to first reduce the text to one clean line, probably through the project's OneLineRecord from the clean-text foundation header, and only then apply the colon rule. That reuses the helper other one-line records probably already rely on, instead of inventing a second set of escaping rules for syslog.

The harness changes to match. It compares prepared against OneLineRecord(text), bare or with a ':' prefix, and the colon-position check also uses the cleaned text. The colon check matters because cleaning can move or remove characters, so it has to be judged on what is actually sent. It also asserts directly that the prepared text has no line break or NUL, and that CleanText with kNoCharLimit leaves it unchanged.